On a two-core machine, typing in the search box while a dictionary's full-text index is being built feels slow. The indexing competes with each keystroke's look-up for cache and memory bandwidth. Typing should stay as responsive as when nothing is being indexed. The benchmark that measures keystrokes during indexing should reflect what the real search box does.

Right now the benchmark's Typing helper sets each prefix into Edit1, flushes, and times the paint. It does this while the index queue started by SetDictionaries keeps working at full speed. The background worker in the queue has no idea the user is typing, so every keystroke competes with it. I want the queue to back off instead: a call on each keystroke pushes a quiet deadline half a second ahead. The indexer checks that deadline between headwords and sleeps until it passes. It also returns if cancel_ is set, so quitting or cancelling never hangs. I prefer pausing at a headword boundary over lowering thread priority, because priority does not free the shared cache or memory bandwidth.

In the benchmark, Typing takes an optional queue, defaulting to null so the other callers stay as they are. It calls the queue's typing hook just before setText, the way the search box's change handler should. That handler probably needs the same call. Only the indexing run passes &library.Queue(). A test should check that keystroke-en-indexing comes close to the idle keystroke times, and that indexing still finishes once typing stops.